The sound manager starts up without knowing which window owns it, so the game cannot tie its audio to its main window. Sound initialization needs to take the owning window, and the crew speech tests and other sound tests must keep building and passing against that startup.

Right now soundInit() takes nothing and soundInitOnDevice(device) takes only a device, and SoundManager has no notion of an owner window. I plan to add a WindowHandle parameter in front of the device on both entry points and store it on the manager. The current device needs no cooperation level from the window, so for now it only records the owner. I will set it in soundInitOnDevice only after the primary buffer is created, so a failed init does not leave a half-filled manager. soundInit has to forward its window to soundInitOnDevice, and the header needs the window types include.

Every test that calls soundInitOnDevice must change too. The crew speech test's re-init after soundShutdown passes an empty WindowHandle{} and should still hear {1}. The shared test helper header is also moving to support/sound_fixture.h, so the include changes with it. Tests should pin down that init still works with a default handle and that channels from the shut-down manager are still forgotten after re-init.